The two undo-of-a-fill benchmarks, one without the canvas and one with it, are written out twice. Their bodies differ only in whether the bench is built with the canvas. Keeping two copies invites drift: a fix to how the fill is set up, or to which part is timed, could land in one and not the other, and the two numbers would no longer compare like for like. The two benchmarks should share one definition of the timed undo. Their names and iteration counts should stay as they are, so existing results can still be compared.

Today BM_UndoOfAFillOfAMillionCells and BM_UndoOfAFillOfAMillionCellsWithTheCanvas each do the same steps. They build a BenchTools on kLargeMap and select the Fill tool. Then, in every iteration, they pause timing, press at (5, 5, 5, 5), resume timing, and call Undo on the engine's map history. The only difference is the second constructor argument, which the canvas variant sets to true. So only the undo is measured, and the fill that sets it up is excluded from the time.

I plan to pull that loop into one plain helper that takes the benchmark::State and a bool for the canvas, and passes the bool straight to BenchTools. Each registered benchmark then becomes a one-line call with false or true. I am not merging them into one benchmark with an argument: the BENCHMARK registrations, their names and their distinct Iterations counts (5 and 3) should stay unchanged, so reports keep the same entries. The helper is not a BM_ function and is not registered itself. A short comment on it should note that only the undo is timed, because that is the thing a future edit could quietly break.

Passing false explicitly should be checked against BenchTools' constructor. The old non-canvas benchmark relied on the default, and I expect false is that default, but I want to confirm it so the non-canvas measurement does not change. The fill benchmarks keep their own bodies here; only the undo pair is folded. No test covers this beyond the benchmarks building and running under the same names.